Saving and re-raising the pending Python exception is handled two ways: the shared helpers here and a separate raw-pointer pair in the journal code, which leaks if a path forgets one step. One owned, version-aware way to take and restore an exception should serve every module.

This header declares take_pending, which returns the normalised pending exception with its traceback attached and clears it. It also declares restore, which raises the exception again unchanged. The implementations use PyErr_GetRaisedException and PyErr_SetRaisedException from 3.12 on, and the Fetch/Normalize/Restore dance before that. The journal code has its own take_error and raise_again working on bare PyObject*. In run_staged that forces manual ownership, and in set_os_error it forces a Ref::steal wrapper. I want one pair that returns and consumes a Ref, in a small header of its own, so a module can include it without reaching into this broader header.

I move both declarations into raised.hpp and include it here. chain_pending keeps calling take_pending unchanged. The definitions leave this file's implementation and probably go to a matching source file. In the journal, each take_error becomes take_pending, and each raise_again becomes restore(std::move(error)). The str() call on the error now uses error.get(). restore must stay a no-op on an empty Ref, because both staged paths can run with nothing pending. Any other callers of take_error or raise_again still need a look.

A test should check that a staged write failure still surfaces its original exception and traceback after the dict delete. It should also check that a fatal failure records its text and then re-raises that same exception object.